When the host hands back the buffer an earlier effGetChunk gave it, loading works. But loading any chunk disturbs that buffer, and hosts keep and reuse it for undo or for a second instance. Loading should leave the last handed-out chunk intact until the next effGetChunk.

Today SetChunk picks mBankState or mProgramState by idx. It copies the host's bytes into a temporary StateChunk, which already covers the case where ptr is our own buffer, then move-assigns that temporary over the stored chunk. Parsing then reads from the stored chunk. The stored chunk is probably what effGetChunk returned a pointer into. Replacing it means the host's saved pointer then sees other data, or storage that has been released. A host that keeps that buffer for an undo step or to set up a second instance then sends something other than what it saved.

Rather than keep the move and add a second copy, I parse from a local StateChunk only and never touch the members in SetChunk. The early refusals for a null ptr, a negative size or a size over INT_MAX stay as they are. What the parser reads from the chunk needs no change. A test should fetch a chunk, keep a byte copy, load the same buffer, then load a copy. It should check with memcmp that the original buffer is unchanged and that loading it again still succeeds.